When the setup program is run again on an existing installation, it brings back partner rows that the user deleted from the demo's stored declarations. After taxdbup runs, setup fills in the partners' table for every demo declaration that has no partner row, including declarations from earlier runs that the user has since edited. A declaration that already exists should stay exactly as the user left it, in every table. Only the declarations this run creates should get their partner rows, whether the partners' table exists now or appears after taxdbup.

Today CargaDeclaracionesDemo loops over DeclaracionesDemo() in one transaction. For each declaration it writes the CAB header and the DET box rows only if CAB has no row for that key. The partner step is separate: if F945SOCIOS exists and has no row for the key, it adds the partner row, and it does this whether or not the declaration was made in this run. The setup main calls the same function again after taxdbup so that the partner rows show up once taxdbup has created the table. Because that check ignores whether the header already existed, deleting a partner from a stored declaration lasts only until the next run. On a rerun the table exists, the key has no partner row, and the row is written back.

The cause is that "has no partner row" stands in for "is new". I want the partner row tied to creating the declaration. When the header is created and F945SOCIOS already exists, the partner row goes in right away. When the table is missing, I record the declaration as waiting, and only those waiting declarations get partner rows after taxdbup. One option is to keep calling CargaDeclaracionesDemo after taxdbup with a flag, but that function decides from the database state alone, and the database cannot tell a declaration made five minutes ago from one the user has owned for a year. The only reliable memory is what this run did, so CargaDeclaracionesDemo returns the docIds whose partners are waiting.

To do this I move the partner-writing code out of the loop into a helper, AgregaSocioDemo, and make the key-setting lambda a free function, FijaClaveDemo, so that the new entry point CargaSociosDemo can share both. CargaSociosDemo takes the waiting list and returns early if the list is empty or F945SOCIOS still does not exist. For each demo declaration whose docId is in the list, it adds the partner row unless one is already there. That check is a guard against running it twice, not the decision rule. The helper looks up the F945SOCIOS control count itself, so CargaDeclaracionesDemo no longer needs controlSocios.

Other code has to change too. Instalacion gains a field, sociosPendientes, that holds the list. PreparaInstalacion fills it from the return value on a copy of inst and returns that copy. The setup main then calls CargaSociosDemo with inst.sociosPendientes instead of calling CargaDeclaracionesDemo a second time. The header comments for both functions should state the new contract: an existing declaration is left alone in every table, and a deleted partner stays deleted. Any other callers of CargaDeclaracionesDemo that expect void still need a look, though ignoring the return value should compile.

Edge cases. The list matches declarations by docId alone, which is fine only if each demo declaration has a distinct taxpayer; that probably holds but is worth confirming. If taxdbup fails, the main returns before CargaSociosDemo runs, so the waiting partners are never added and a later rerun will not add them either, because by then the headers exist. That seems acceptable, since those declarations are then pre-existing. When the table already exists at the first run, the list comes back empty and the follow-up call does nothing.

The test should extend the existing rerun test. After the second run adds nothing, it deletes the F945SOCIOS rows for the first demo declaration's docId, runs setup a third time, and expects every table count unchanged from the first run except F945SOCIOS, which it expects to be 1.